Today the order-detail edit lets a user change the ISBN of an order line even after the line has been received and copies were taken out of stock. When that receipt is later cancelled, the copies go back to the stock row of the new ISBN rather than the one they came from, and stock is corrupted. The save should refuse the ISBN change with a clear Korean message telling the user to cancel the receipt first.

Save currently just runs an update on OrderDetailMng_2 inside Stock::InTransaction, overwriting odisbn along with title, author, publisher, date and price, with no look at the line's receipt state. A receipt's cancel returns copies to the stock row keyed by the line's current ISBN, so swapping the ISBN in between sends those copies to the wrong row. I'll read the line first with `for update`, fetching odisbn, whether odipgo is set, and coalesce(odipgostock, odipgoamount). If the trimmed new ISBN differs, the line is received, and that count is positive, I throw an AppError with the user message. The row lock matters: without it a receipt could land between my check and the update. Lines received without taking any copies stay editable, and other fields can still change freely when the ISBN stays the same; a missing row falls through to the existing update unchanged.

I'm not sure the "is not null" result really comes back as the string "1" on every driver; that comparison needs a look. Tests should cover a received line with stock taken refusing an ISBN change, the same line accepting other edits, and an unreceived line accepting a new ISBN.